The stop/continue storm test is flaky when the program runs threads of its own, either on another thread or with sleeping threads. A handler that was preempted just as it received one of the burst's stops can act on it late, even after the test's final stop and continue. In that case the last signal does not decide the outcome and the trial fails. The harness needs a way to let a burst fully settle before the test checks the final stop and continue, so the test stays meaningful and stops failing spuriously.

PtyChild can already tell whether the child is stopped, through /proc state 'T', and whether it is blocked reading, by looking at each task's syscall. It cannot tell whether a signal handler is still under way. With threaded storms, a handler can lag behind the burst. I want a predicate that is true when the child is stopped, or when every task is in 'S' and none sits in nanosleep or clock_nanosleep. I exclude those two syscalls because a handler sleeps in them while it waits for the signals to go quiet. An empty syscall read also counts as unsettled. One snapshot can catch a gap between handler steps, so I require the predicate to hold continuously for 50 ms. The window restarts whenever it goes false, and the whole wait rides on the existing until() deadline.

The storm test then uses this only when threads are involved, meaning on_another_thread or sleepers > 0. It settles, continues the child if the burst left it stopped, and settles again before the final stop and continue. That makes the test check that the last signal decides once earlier handlers have finished, rather than racing them. Unthreaded storms keep the stricter behaviour with no settling.